Each Qt benchmark program writes its own main that picks the offscreen platform, creates the QApplication and runs Google Benchmark. More window-driven benchmarks are coming, such as adding points to long lists through the real window. They should all start the same way, without the boilerplate being copied into every one.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. None of that is specific to the mouse-move benchmark. A new benchmark that clicks Add on Form1 with long lists needs exactly the same startup. So I'm moving it into a shared header, qt_benchmark_main.h, that provides a QT_BENCHMARK_MAIN() macro, the same pattern as BENCHMARK_MAIN(). Plain BENCHMARK_MAIN() won't do, because the platform has to be chosen and the QApplication created before any widget exists.

The macro has to keep the current behaviour. An explicit QT_QPA_PLATFORM must still win over offscreen. Google Benchmark should still see the arguments after QApplication has had them, and the return value stays 0. The new benchmark does not call Form1::Open, but Open probably needs to become public. A check should confirm both programs still run headless, and that the list benchmark's complexity output appears for all three sizes.